The list of protected folders that setup reads should come from one consistent source. Today the Windows folder, the system folder and the 32-bit system folder are read through separate calls, outside the shell's own folder list. The Windows folder is also kept only as a separate value, so it is never among the folders a product folder must not contain. I want all of these read the same way as the shell folders, with the Windows folder also counted as a protected folder. Separately, bringing the holder's windows forward should no longer build a copied list of window classes first.

Right now `ReadSystemFolderPaths` runs an index from -5 up through `kShellFolders`. The negative slots call `GetWindowsDirectoryA`, `GetSystemDirectoryA`, `GetSystemWow64DirectoryA`, `GetTempPathA` and the `PUBLIC` environment variable, and the rest go through `SHGetFolderPathA`. The -5 result goes only into `windowsFolder` and never into `folders`. So two of the system folders are read through a different route from the shell folders, and the Windows folder is left out of the "must not be inside the product folder" list. I am keeping only temp and `PUBLIC` as special cases. Everything else should come from `kShellFolders`, which means that table has to hold `CSIDL_WINDOWS` and the system-folder CSIDLs. That part of the file still needs a look and probably needs extending. I take `windowsFolder` from the folder just pushed whenever the current shell entry is `CSIDL_WINDOWS`, so one value feeds both the list and the separate field.

I prefer this to keeping a switch with fewer cases. The switch exists only to dispatch among different APIs, and once most of them are gone a short if/else chain reads more plainly. I also want to stop calling `GetSystemWow64DirectoryA` directly. On systems without WOW64 it returns nothing useful, and the shell's x86 system-folder entry probably covers the same path, though I should confirm that.

Edge cases: if `SHGetFolderPathA` fails for `CSIDL_WINDOWS`, or the result is empty or reaches `MAX_PATH`, the entry is skipped and `windowsFolder` stays cleared. The checker in the other file no longer guards its calls with `IsFullPath`. So I need to confirm how `IsInsideFolder` behaves with an empty `windowsFolder`, or any other string that is not a full path, so that an empty value never makes every folder look "inside". With the Windows folder now in `folders`, a product folder that contains it is refused through the system-folder check. That is a deliberate tightening.

`ShowHolderWindow` only needs tidying. I loop to `count`, plus one extra step when `guard_.HolderProcess()` is nonzero, and pick `kMessageBoxClass` for that last step. The order and the condition stay the same, without the vector copy.

Tests should check several things. `folders` must include the Windows folder. `windowsFolder` must equal that entry. Temp and `PUBLIC` must still be read. A failed Windows lookup must leave `windowsFolder` empty without breaking `CheckProductFolder`. On the window side, the given classes must be tried in order, and the message box class only when the holder process is nonzero.